The decoder layer knows too much about drawing. Each format's decoder file carries its whole cell rule: the scale, the remark layout, list wrapping, the error text's position, the pen colour around the name line, the reading phase and cancellation. A rejected file's result also says where and how its error text is placed. This means the decoders cannot be read or tested apart from the page renderer, and any change to a cell's layout touches decoder code. The decoders should say only what the file itself says: how its movements are read and why a file was refused. Everything about how a cell looks should belong to the cell layer.

Right now the design header defines Placement, CellRule, ShortRemarks and ErrorPlace, along with a threadedFormatCell helper. Each decoder file (PES, PCD, EXP/SEW, KSM, DST and the threaded formats) defines a kRule, and Decoding holds a pointer to it. Rejection holds the cell text plus the error place, selectionColor, blackPenFirst and clearsPhase. PenTrace takes a whole Placement, but it reads only positions, yUp and start. For start, it asks just one thing: is the first pen colour the design's startColor or Black?

The trouble is one of layers. The header's opening comment even says that each decoder has "its format's cell rule" beside it. Most of that rule (factor, scale mode, extentOfPoint, pointsDrawnUnscaled, stepsByWidthScale, remark form, colour label, list wrap, blackAfterName, readingPhase, cancellable) has nothing to do with decoding. Only three facts actually describe the file's movements: whether each movement is an absolute position or a step, whether y grows upward, and whether the pen starts in the design's colour. So I will add a small MovementForm struct with positions, yUp and startsInColor. Decoding will carry it by value instead of a CellRule pointer, and everything else moves to the cell layer, which I will point to in the header comment (cell/CellRules.h).

I could keep the four-way Start enum in MovementForm. But the differences between MoveThenBlack and Nothing, and between WidthColorThenMove and ColorThenMove, are about drawing: a pen width and an initial Move. Those belong to the cell rule. Decoding only needs to know the starting colour, so a bool is honest about that. firstColor then collapses to a single conditional. It mapped ColorThenMove and WidthColorThenMove to startColor and the other two to Black, and the new flags match that. PES and EXP get startsInColor true. PCD, KSM and DST get it false.

Rejection shrinks to cellText only. The cell rule for each format has to take over what used to vary per call site: PES and SEW had the text above the middle line, PCD turned the pen black first, and KSM used the selection colour and cleared the phase. This works only because, in the code I'm reviewing, each format rejects with one fixed style. Still, I need to check that no format used two different styles, or the move would lose information. readHeader's comment changes to say that the rejection tells why, not how the cell looks.

The other things that must change are these. The cell layer needs a rule table keyed by format that reproduces every removed kRule field exactly, including PCD's extentOfPoint of 1200 and "Colors Changes: " label, DST's remarksBelowMiddleLine and stepsByWidthScale, KSM's 0.6 factor, and PES's pointsDrawnUnscaled. threadedFormatCell moves over as well, and the threaded-format decoders must build their MovementForm from their own yUp. PenTrace's callers must pass Decoding::form rather than rule->placement. The renderer must read placement data from the cell rule instead of through Decoding.

For tests, I want each format's MovementForm pinned: positions, yUp and startsInColor for PES, PCD, EXP, KSM and DST as listed above. A PenTrace built from a design with a non-black startColor should start in that colour only when startsInColor is true. For rejections, rendered cells for bad PES, PCD, SEW and KSM files should keep the same error position, name-line colour, black-pen ordering and phase clearing as before. A golden-image or draw-call comparison before and after the move would catch any drift in the rules.